When a new disc-content file is encrypted without direct I/O, the parallel stream has every worker write its finished super blocks into the file at their own offsets, all at once. On the file systems we use, each buffered write takes a lock on the file, so these workers mostly wait on each other instead of running in parallel. This path is also the only reason a failed run can leave blocks written after the failure point. When direct I/O is not used, output should come from a single writer, in stream order, as fast as the serial-write path allows, and nothing after a failure should be written.

Today `encryptInParallel` has three output modes. `Sequential` has the writer thread write at the file position. `Direct` has the writer thread `pwrite` each super block at its offset from the job's aligned buffer. `Positioned`, used by `encryptDiskContent` whenever direct I/O is not wanted or cannot be set, has each worker call `es_detail::pwriteFully` right after `generateSuperBlock`. It stores the byte count in `job->written`, and the writer only checks that count with `blocksWritten` and starts write-back in 32 MiB pieces.

The idea behind `Positioned` was to overlap page-cache copies across workers. But buffered writes to one file are serialized by the file system's per-file lock, so the workers only queue up behind each other. Meanwhile they are no longer producing blocks. The mode also breaks the tidy failure rule: a worker can put blocks after a failed super block into the file. The doc comment has to excuse this by noting that such a file is discarded on failure.

I could keep `Positioned` and move the `pwriteFully` call from the worker into the writer. That would just be a second copy of `Sequential`. The file is new and the super blocks arrive at the writer in order, so writing at the file position lands every block exactly where `offset` says. `Sequential` already starts its write-back the way `writeFully` does. So I am removing `Positioned` entirely and making `encryptDiskContent` fall back to `Output::Sequential`. With it go the `written` field of `SuperBlockJob`, its reset in the read loop, and the worker-side write. Workers then only encrypt and report `produced` and `result`.

In the writer, the branch shrinks to `output == Output::Direct`. The result of `pwriteMaybeDirect` goes straight into `blocksWritten` with no stop in `job->written`. The write-back bookkeeping with `writebackFrom` and `kWritebackBytes` stays, but now it matters only when `pwriteMaybeDirect` turns direct I/O off partway (`direct` becomes false) and the rest goes through the page cache at its offsets. I'll reword that comment to say so.

Several comments need rewording: the enum comment (explain that only the writer thread writes, and why), the outcome comment on `encryptInParallel` (drop the exception for worker-written blocks), the one on `encryptStreamTo`, and the note in `encryptDiskContent` about writing at places in the new file. The `reserve` call stays; preallocation still helps sequential writes. I should also grep the rest of the project for `Output::Positioned` or `written` on the job, since other callers may name them. I expect none outside this function, but that needs a look.

Edge cases to check: a short final super block still has `produced` below a full super block. In `Sequential` mode the next write simply follows it, and no further block comes after the last one. A read error or full table at super block N must leave exactly the blocks before N in the file. Tests should cover the non-direct path and check that the output is byte-identical to `encryptSerially` for inputs of zero, partial, exact and multiple super-block sizes. They should also check `outBytes`, and inject a failure mid-stream to confirm the file ends at the last good super block. The direct path should get the same checks, including the fallback when direct I/O is refused.